A store created by an older version has no sort order on the job id, so finding an id anywhere reads every record of the activity database. The first start after updating now gives both activity databases that order once, and that one-time step has no measurement. A benchmark should time it on a store that lacks the order, and report the record count and whether it failed.

This file benchmarks store operations such as BM_FindIdAnywhere and the first-start format conversion. Neither covers the new step that CJobDatabase::UpgradeDatabases now runs first. That step is CJobDatabase::AddIdSortOrders, which keys every record of the favourites and activities databases under their mutexes through qel::JobIdOrder::AddTo. It is a one-time cost paid at the first start of an older store, and it grows with the record count, so it needs its own number. I add BM_AddIdSortOrders, run once, since a second iteration would find the order already present and do nothing.

The edge case is a store that already has the order, or whose activities database cannot be found. Timing that case would only measure a skip and report a misleading figure. So I look up the database with FindDatabase and check qel::JobIdOrder::IsIn, and I skip with an error when the lookup returns 0 or the order is already in. That check needs the JobIdOrder header included here. I report the activities database's dwNumRecords as a counter so the time can be read per record, and a failed counter taken from the result, because a failed keying would make the time meaningless.